The rules about what a cycle's profile may contain are hard-coded in the project model. Threading and Drilling take a single element, and Grooving refuses arcs, and both are checked by comparing against specific cycle kinds. That knowledge belongs with the rest of each kind's description: name, code, roughing flag and fields. Today anyone adding or changing a kind has to remember to edit the profile checks separately. The kind description should say what its profile may hold, and the profile-editing code should follow it. Behaviour for every existing kind must stay exactly as it is.

Right now `AddToProfile` decides what a profile accepts by naming kinds. `is_single_element_kind` returns true for `CycleKind::Threading` or `CycleKind::Drilling`, and the arc check only fires when `node.kind() == CycleKind::Grooving`. Meanwhile the `kKinds` table already describes each kind's names, code, roughing flag, fields and depth copy. So the profile rule is the one trait of a kind that lives outside its description. That is the gap: a new kind would be described in the table and silently get "any elements".

I'll give `CycleKindDescription` a `ProfileRule` enum with three values: `AnyElements`, `OneElement` and `NoArcs`. I'm choosing an enum over two booleans (say, single-element and no-arcs) because no kind needs both restrictions, and an enum can't express contradictory combinations. Putting the field right after `roughing`, ahead of `fields`, means every row in `kKinds` has to spell it out. Aggregate initialisation is positional, so no row can quietly miss it. Along X, Along Z, Pattern Repeat, Finishing and Linear get `AnyElements`. Grooving gets `NoArcs`. Threading and Drilling get `OneElement`. That matches today's behaviour exactly.

On the model side, `is_single_element_kind` becomes `describe(kind).profile == ProfileRule::OneElement`, and the grooving check compares against `NoArcs`. The warning text still says "Grooving Cycle", which is fine while Grooving is the only `NoArcs` kind. It's worth a look if another kind ever takes that rule. The duplicate check (`index_of`) comes before both rule checks and stays as it is. The model file needs to include the kind description header. While I'm there, the `class_name()` string comparisons in `is_arc_or_circle` and `DescribeElement` can move to `kind()` against `EntityKind`, which is less brittle.

A test should loop over every entry in `cycle_kind_descriptions()` and add elements to a fresh cycle of that kind. The first element must always be accepted. A second, non-arc element must be accepted unless the rule is `OneElement`. An arc must be accepted only under `AnyElements`. This assumes the fixture drawing provides at least two straight elements and an arc, which still needs checking in the test DXF. Looping over the table means a future kind is covered automatically.